The simulated mesh module can only accept or reject chunk checks; it cannot stop answering them. The update run now bounds how long it waits for unit answers. Tests need the module to go silent on chunk checks, for the mesh firmware or the voice processor, to prove the update fails instead of hanging.

Today the 0x5A handler in the simulated mesh module always answers. It marks the current target as checked, decides rejection from the reject-all flag, the chosen check indices, the CRC over pending bytes and the accepted size, trims a rejected chunk, clears pending and replies with kFailed or 0. The updater now sends chunk checks through a polling request with phase and exchange deadlines, so a silent device is a case that needs its own test. I am adding a checksUnanswered flag to each Target, set through a chainable leaveChunkChecksUnanswered(voiceProcessor) under the mutex, like the other fault settings. The handler then returns an optional and gives back nothing for that target.

I still count the check in chunkChecks_ before bailing out, so the rejection indices stay aligned. I leave checked and pending untouched, since the module never really saw the check. Tests should confirm that the run fails within its bound, once for each target.